When a player logs out, the weather outlives the session. Particles stay in the table, and the season and temperature from the last shard carry into the next login. A log-out should clear the weather back to its start-up state, the same way it clears the other session parts.

Today the weather manager has Stop, which deletes every particle. It does nothing to the season that a type 254 message stores, or to the temperature and wind fields. The session parts list has no weather entry, so a log-out leaves the whole WeatherState as it was. I am adding a Reset that goes further than Stop and puts the state back to a default WeatherState. Giving WeatherState and WeatherParticle defaulted equality lets IsFresh be a plain comparison against a fresh WeatherState, so a field added later is covered without more work. Then I register it as a "weather" part with no shard-switch action, because a shard switch keeps the scene and the view.

The test in this file sets a season with type 254, starts particles with type 2, and runs a few frames. It asserts that particles exist first, so the check cannot pass trivially. After Reset it checks both that the state is fresh and that the particle table is empty. Checking the empty table alone is not enough, because IsFresh also covers the season that Stop never cleared.